After a "replace all" over a very large range, Edit > Undo and Edit > Redo do not bring the document fully back to its earlier or replaced text in a single step. Undoing or redoing a big replacement from the Edit menu should restore the text completely and consistently in one action. Otherwise users can be left with a half-restored document.

The undo and redo commands registered in RegisterEditCommands call only e->undo() and e->redo() on the editor. That works when "replace all" is one Scintilla replacement and so one undo step. The search code is now changing so that a big range is first searched into a compact record and then changed in pieces. The comment there says those pieces leave the editor's undo history, which an undo group cannot span. A bare Scintilla undo therefore no longer covers the whole replacement, and something has to finish the job after it.

I plan to call FinishBigReplaceUndo(*e) from uBigReplace straight after each of e->undo() and e->redo(). Its exact behaviour still needs a look, but it probably does nothing when the last step was not a big replace. I could fold undo and redo into one shared helper, but two short lambdas are clearer. The same follow-up call belongs in the tests and in the benchmark. A test should check that after a big replace all, one undo gives back the original text with isUndoAvailable() false, and that redo brings back the replaced length.